Appending to a memory stream only gets the batched page prefaulting once the stream's block reaches at least 8 MiB. Shorter recordings still take one fault per 4 KiB page, so they get none of the speed-up on virtual machines. I want streams of a few hundred kilobytes to benefit as well, while resident memory stays close to what was actually written.

Today PrefaultAhead uses a fixed 4 MiB step. It returns early when End is at or below FPrefaulted, or when FCapacity is less than twice the step. Any stream under 8 MiB of capacity therefore never prefaults. The cause is that the step is a single constant, and the size cutoff is derived from it. Lowering the constant alone would make large streams issue many more calls. Lowering only the cutoff would let a small stream fault in up to 4 MiB beyond its data, which is most of its block.

My plan is to scale the step with the block: a quarter of FCapacity, capped at 4 MiB. Below a 64 KiB step I skip prefaulting, because one call saves too few traps there. That means prefaulting starts at about 256 KiB of capacity. Resident memory then stays within a quarter of the block beyond what was written, and streams of 16 MiB or more behave as they do now. The page-aligned from, and the to clamped to FCapacity, keep the same form. I'll update the comment. Tests should cover three cases: capacity just under and just over 256 KiB, a large capacity still stepping 4 MiB, and FPrefaulted never exceeding FCapacity after Reallocate.